The simulated move_group used by the ROS tests only takes a starting pose at launch, through --initial. Since several tests share one move_group, every test after the first is stuck with that same pose, and a test that needs the robot somewhere else cannot get it without its own process. I want tests to be able to tell the running simulator, over its control channel, where the robot starts: the robot should go there, publish all joints again, and treat that pose as the one a later "reset" returns to. A bad joint list should be reported and move nothing.

Right now main parses settings.initial once, item by item. For each JOINT=VALUE it checks that the joint exists in the model and calls robot.set for that single joint. Then it calls robot.keep_as_start, which is the pose that robot.reset goes back to. The control subscription knows "joint_states …" and "reset". A reset ends any execution, restores the kept start and sets the publishing mode back to "all". Nothing can change the kept start after launch, so the start pose is fixed for the whole life of the process.

I want to pull the --initial logic into a lambda, start_at, that both the command line and a new control command "start J1=V1,…" can call. It should check the whole list before it touches the robot, return the first bad item, and only when every item is good set all joints in one robot.set call and keep that as start. This also tightens --initial: today a bad item further down the list is found only after the earlier joints have already moved. The process exits with 2 in that case anyway, so the only real difference is in the message path, which keeps its text. Putting the parsing in one place means the two entry points cannot drift apart in what they accept.

In the control handler, "start " should behave like "reset" first. The mode goes to "all" and robot.reset runs, then start_at applies the new pose. If start_at returns an item, I print "control <tag> refused: <command>" and leave the robot at the reset pose. The usual "control <message>" line still follows, so a test waiting on that line does not hang. The prefix check needs the trailing space, so a bare "start" is not taken as this command. The file header comment needs a line for the new command.

A test should send "start" with known values and see the joint states report those positions, freshly published. The joint-state test helper is gaining a per-joint last-heard time (silentFor), which probably serves to tell fresh messages from old ones. It should then send "reset" and see the robot return to the new start, not the launch pose. It should also check that a list naming an unknown joint gets the refused line and moves nothing beyond the reset.